A damaged or hand-edited movie file can carry absurd values, such as enormous or negative movie sizes or transition times, and the compiler passes them straight into transition geometry and timing. Curtain, strip, grid and iris transitions then size and place their pieces from raw numbers, which can overflow or produce nonsense. Their timing can also disagree with the scene timeline. Every place that reads the movie's size or a scene's transition time from the file should see the same sensibly bounded value, so a bad file still compiles into a coherent movie.

In the transition code, every helper reaches straight into `context.movie->width` and `context.movie->height`. That covers `pieceShape` filling its figure request, `defineCurtain` computing `curtainPieceSizes`, `drawStrips` and `drawGrid` placing pieces, `drawIris` centring its mask at half the movie size, and `defineTransitionPieces` sizing the strip rectangle. `transitionTiming` does the same and also hands over `scene.transitionTime` unchanged. These are integers read from the file with no checking. A huge width multiplies into large piece extents, and halving a negative height puts the iris centre off the stage. Nothing here stops those values from reaching arithmetic that can overflow.

The root cause is not specific to transitions. The movie size and per-scene times are file values, and each consumer uses them raw. `writeMovie` already has its own local `twipsOf` clamp for the header, but the rest of the compiler does not share that protection. Adding another clamp inside this file would just add a second or third notion of what a sane width is. I want one definition of the bounds for file values, and I want every reader to go through it.

So `CompileContext` gets `movieWidth()` and `movieHeight()`, which pass the stored size through `boundedPixels`, the same way `frameRate()` already bounds the rate. Here I replace every direct `context.movie->width` and `context.movie->height` with those accessors, and I pull in the bounds header for `transitionSeconds(scene)`. That call replaces the raw `scene.transitionTime` in `transitionTiming`. This matters beyond overflow. The timeline in `timeSceneOnClock` is switching to `transitionSeconds` and `sceneSeconds` for its clock, and the transition animation computes its own progress from `transitionTiming`. If one bounded the time and the other did not, a damaged file would give a transition whose length disagrees with the gap the timeline left for it.

Other consumers need the same treatment so nothing slips past. Those are the background request and placement, the random edge offset for objects, the text request (which takes a `MovieRecord` rather than a context, so it calls `boundedPixels` directly), and the preview's `playerLayout`. `writeMovie` can drop `twipsOf` and multiply the bounded size by 20 directly. That is only sound if the pixel bound is small enough that times 20 still fits an int. I need to confirm this against the bound's definition before removing the clamp. Opacities and gradient centres move to `boundedPercent` in the same pass.

For edge cases, `movieWidth() / 2` in `drawIris` and in background placement stays integer division, as before. Only the input is bounded, so a well-formed file should behave exactly as today, provided in-range values pass through `boundedPixels` unchanged, which I should confirm. Zero and negative sizes are the interesting cases. Whether the bound lifts them to a positive minimum decides whether curtain and grid sizes can come out as zero-sized pieces, and that needs a look at `curtainPieceSizes` and `gridCellPlacement`. `transitionSeconds` similarly decides what a negative transition time becomes. The timeline and the transition code now agree on it either way.

Tests should pin down several things. `transitionTiming` on a scene with an out-of-range transition time should report the same duration the timeline advances by. A movie record with an extreme width or height should compile without overflow, with curtain, strip and iris placements derived from the bounded size. `writeMovie`'s header size should match the old clamped twips for normal sizes. A normal movie's transition output should be unchanged.